The chunk reader has two copies of the logic that reads an event's bytes straight from the .bin file, bypassing the read-ahead window. One is in the single-event read and the other is in the large-event branch of the sequential read. Each copy has its own size pre-check for very large events and its own short-read handling, so a fix to one can miss the other. I want one shared direct-read path used by both readers, with no change in behaviour. In particular, an empty event at an offset past the end of the file must still be rejected as out of bounds.

Today `read_single`, once the window cannot serve the event, does the whole direct read inline. For lengths above `kLargeEventCheck` it first compares the .bin size against `offset + length`. It then reads with `pread_full`, maps a failed read to `InvalidPath` and a short read to `IndexOutOfBounds`. When `length == 0` it also checks that the file is at least `offset` bytes long. `read` repeats the same size check, resize, pread and short-read mapping in its `length >= kMaxWindow / 4` branch, without the empty-event check. The two copies are nearly identical, and keeping them in step by hand invites drift.

I'll move the shared part into a private `read_direct(offset, length, out)` member: the large-event size check, the resize, the pread and the error mapping. It also needs a declaration in the class next to `drop_window`. `read`'s large branch becomes a single call to it. The empty-event check stays in `read_single` as a step after a successful `read_direct`, when the length is zero. A zero-length read returns nothing and so cannot show where the file ends, and that rule is specific to `read_single`'s fall-through. `read` only takes the direct path for lengths of at least `kMaxWindow / 4`, which are probably never zero, so putting the empty check inside `read_direct` would add a branch it never uses. Whether `read` needs its own empty-event handling elsewhere is worth a separate look.

The edge cases need to come out unchanged. An error from `read_direct` must propagate as-is. A non-zero length returns right after the direct read. For an empty event the comparison stays `*bin_size < offset`, so an offset exactly at end of file is still accepted. Tests should check a few things. A truncated .bin gives `IndexOutOfBounds` through both `read` and `read_single`, both above and below `kLargeEventCheck`. A large event reads the same bytes through either entry point. An empty event passes at end of file and fails one byte past it.